The source formatting is inconsistent. Includes are not kept in alphabetical order, continuation arguments are aligned under the opening parenthesis in some places and not others, and braced initializers vary in spacing. Reformat the code to one consistent style so that reviews are not cluttered with whitespace noise.

In this entry-point file there are two spots that do not fit the style the rest of the project is moving to. The include for gateway/HandlerGuard.h sits after the service header, when alphabetically it belongs right after the engine headers. The WriteOperatorLine call that reports a failed database open wraps its second argument and aligns it under the opening parenthesis, where the target style uses a fixed continuation indent. Other files get the same treatment. Long lines are wrapped with the continuation indented instead of aligned, a space goes before braced initializer lists, the constructor initializer joins its declaration line, and gtest moves after the Qt headers.

This is whitespace and ordering only. Behaviour does not change, including the message text and the ConnectAtStartUp lambda. The one thing to check is that moving the include has no effect on the build, which is unlikely for a self-contained header. Tests just need to keep building and passing as they are.